Every mouse-button release on the overlay canvas rebuilds the value label of every object, selected or not. On overlays with many measurements this makes each click or drag end slower than it needs to be, because in the common case only the selected objects could have been edited by that input. A release should refresh only the labels that may be out of date. Every label must still be correct after a release, including after loading a file, adding objects, editing outside the mouse path, or changing the calibration or the number of decimals. Change listeners must still hear about objects whose stored label text changed.

Today LButtonUp ends a selection gesture by calling UpdateAllObjectDataLabel. That walks m_objects and calls UpdateDataLabel on each one. When change tracking is active it also compares the label object's comment before and after, and puts the owner into m_changes->edited if the text differs. It then rechecks the hit index at that object's position. The whole pass is linear in the overlay size and runs on every release, even though the input that just ended could only have touched the selected objects.

I want the release to relabel only the selection whenever every other label is already known to be current. That needs two pieces of state in the change tracker, which I keep whether or not anyone listens because they are about label correctness, not notification. The first is a labelsStale flag that starts true. The second is the value context (calibration, units per pixel, unit, decimals) that was in force at the last full relabel. The new RefreshDataLabels does a full UpdateAllObjectDataLabel when the flag is set or the context has moved. Otherwise it relabels each selected object. For any selected object whose label text changed, it calls ObjectMoved so its hit entry is refreshed (I don't have a list position there), and it inserts the object into edited when tracking is active. UpdateAllObjectDataLabel clears the flag and records the context at the end.

The harder part is setting the flag everywhere a label can fall behind without the selection-only path noticing. I set it in NoteObjectEdited (unconditionally, not only when tracking), ObjectsChanged, ListsHandedOut (a caller with the raw lists can do anything) and LabelsMayHaveChanged (outside painting, next to the existing MarkStale). I also set it in Read after the loaded objects are spliced in. In SettleChanges I set it whenever objects were added, because a new object's label has never been through a whole-overlay relabel. The calibration and decimals are caught by comparing value contexts rather than by a flag, so any path that changes them is covered without my having to find it. A cheaper alternative would be a per-object dirty set, but that needs bookkeeping at every mutation site. A single stale bit that falls back to the existing full pass is easier to keep correct.

Building a ValueContext from m_calib and m_decimals now appears in four places: AddChangeListener, SettleChanges, the new comparison, and the recording at the end of the full pass. So I'm moving it into a small ValuesOf helper. The before/after comment check also becomes RelabelObject, returning true when the label's text changed. It still calls UpdateDataLabel when there is no label object. In the untracked full pass I call UpdateDataLabel directly and skip copying the comment string.

Edge cases need checking. Since the full pass runs inside a ChangeScope, I should confirm the ordering: SettleChanges at scope exit may set the flag again if objects were added during the pass, and that only costs one extra full pass later. An empty selection with fresh labels does nothing, which is correct. UpdateDataLabel itself may route through one of the stale-marking hooks and keep the flag set; that would waste work without being wrong, and it still needs a look. The declaration comment on UpdateAllObjectDataLabel should also say plainly that it relabels every object, now that a lighter variant exists beside it.

A test should pin down a few cases. After a release with fresh labels, dragging a selected measurement updates its label and a listener sees it as changed. An unselected object is not reported. Changing the decimals or the calibration, then releasing, relabels every object. After Read, and after adding an object, the next release takes the full path. An edit reported through NoteObjectEdited to an unselected object is picked up on the next release.